Failure reasons for files that cannot be counted are passed around as ready-made English strings. The failed-files dialog then has to look those strings up in its translation catalogue. A reason the catalogue does not recognise stays in English, and the engine's own wording, such as "is a folder", is tied to the exact text. Reasons should instead be carried as structured data from the engine to the display. That way the dialog can phrase every kind of failure in the person's language, while system errors still come out as the system words them.

Today the POSIX folder listing fills a std::string reason from lib::os::error_message(errno). It does this when a path contains a NUL (using EINVAL), when open fails for reasons other than ENOTDIR or ELOOP, when fstat or fdopendir fails, and when readdir reports an error. The Windows listing, input_file and engine::count_file work the same way. Meanwhile the dialog's reasonText passes whatever string arrives to QCoreApplication::translate. That only works when the text is one of the few literals in its table, so the meaning of a failure is lost once it is flattened to text.

I'm replacing the string with failure_reason, from engine/failure.h. It records what happened as a kind: is_a_folder, not_a_regular_file, or a system error built with failure_reason::system(code). It keeps the code, and bytes as well for kinds that need a count. Turning this into words moves to the presentation side. The dialog uses failure_words for the kind, fills %1 and %2 by hand, and calls lib::os::error_message only there. This listing no longer needs lib/os.h at all. I could have left the strings in place and kept growing the catalogue, but that keeps translation fragile and mixes wording into the engine. The header's unnamed_reason constant goes too, so whatever used it probably needs a look. The not_a_folder path for ENOTDIR and ELOOP still sets no reason.

The signatures of open and next change, so the Windows listing, the header, input_file, the engine's count functions and every caller must switch together. Tests should pin down that EINVAL is recorded for a path containing a NUL, that errno reaches the reason on an open failure, and that a read error during listing yields -1 with a system reason rather than an empty one.